Image views that draw a picture small still decode every frame at full size and keep that whole bitmap. A large PNG or JPEG shown as a thumbnail wastes memory. Views should be able to ask for a frame at the size they draw it, and only that smaller copy should be kept.

Today the frame decoder interface gives only `imageAtIndex`, which returns the full frame. Every caller gets the whole bitmap and has to shrink it itself, so the full buffer exists no matter how small the image is drawn. I am adding a virtual `scaledImageAtIndex(index, QSize)` with a base version. It decodes the frame, clamps the target with `boundedTo` so no side is enlarged, and smooth-scales it. When the image is null, the size is invalid or empty, or the clamped size equals the frame's, it returns the frame unchanged. I need `<QSize>` in the header for the new signature.

A virtual is better than scaling in `ImageSource`, because decoders that can shrink while they read can then override it. The PNG decoder can shrink rows of a non-interlaced still image as they are read, and the JPEG decoder can use turbojpeg's DCT scaling. Animated frames fall back to the base version. Tests should check that sizes are clamped, that empty sizes are handled, and that views request their drawn size.